A field's hint popup goes away when focus moves to another field. It stays on screen when focus goes to another window, for example a dialog opened by a command, or to a menu, so the hint ends up over the dialog. It should hide whenever its field loses focus.

Today the main window's eventFilter hides m_hintWindow on a FocusOut inside the window. It skips this when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and those are exactly the reasons given when a menu opens or another window, such as a command's dialog, becomes active. In those cases the hint stays up and covers the dialog. ComboBox1Exit also hides the hint, but only on its own path and after the passRunning check. I want one rule instead: any focus-out from a control inside the window hides the hint. So I drop the reason check, which also makes the QFocusEvent include unused. The extra hide in ComboBox1Exit becomes redundant, so I remove it.

The existing test already covers tabbing away: focus on Edit9 hides the hint. I extend it. Focus goes back to Edit61 and the hint must show again. Then I open a plain QWidget, activate it, wait with qWaitForWindowActive, and check that the hint is hidden.